When OpenCBM tools such as cbmctrl or xum1541cfg are missing, the error only names the tool. Users can't tell where the app looked, so they can't fix their install or point the app at the right folder. The "tool not found" message should name the folders that were searched, and the tests should check this for every command.

Today `OpenCBMService::locateTool` walks `toolSearchPaths`, checks each folder for an executable file with the given name, and throws `OpenCBMError::toolNotFound(name)` when none matches. The error carries only the tool name. A user who installed opencbm somewhere unusual therefore gets no hint about which folders were tried. The service already holds the exact list it walked, so the simplest fix is to pass that list into the error. The error should keep it, expose it and name it in the user-facing text. I give the extra argument an empty default so that other callers that have no folder list still compile. Because errors compare with `operator==`, equality probably needs to take the folders into account. That is why the expected values in the tests must now carry the same list.

In this bus-command test I pull the single "/none" folder out into a named `none` list. The service is built from it, and every expectation for `probeAdapter`, `detectDrives`, `scratchFile` and `formatDiskDOS` then compares against `toolNotFound(tool, none)`. That pins down that each command reports the folders it actually searched, not just the tool name. The tool-runner test for locating tools needs the same update, using its two folders. The message wording itself still needs a look to make sure the folder list reads well.